When an upload fails, the window still lists the bare link prefix as if it were a link. Nothing says which file failed or why, and the status pane says "上传完成" even when some files failed. A batch that stops at a file that is not a picture also looks finished.

A failed file's row should say plainly, in Chinese, that the upload failed, give a short cause, and not look like a link. The status pane should show how many files failed, or that the batch was stopped. The not-a-picture box should have a Chinese button.

Today this header holds the window's fixed wording and sizes. The status pane has only three texts: waiting, uploading and done. The not-picture box has a message and a title but no button wording, so its button probably shows the toolkit's default. The default uploader went through UploadImage, which returns the bare link prefix for any failure. The batch then listed that prefix as an ordinary row in the link list. A user could not tell a failed file from a good one, and the closing status said "上传完成" either way.

The uploader now returns an UploadOutcome. It carries an UploadFailure kind, the HTTP status and a detail string. The window needs words for every one of those kinds. I am putting them here beside the other design texts, not scattering literals through the shell code. Each cause gets its own constant, from kCauseFileMissing through kCauseInternal. The CLI words the same outcomes in English in its own file, so the two front ends stay separate. The detail string holds the system's words in English. It is meant for logs and the CLI, so I keep it out of the window and show only the short Chinese cause.

HTTP replies need more care. Redirected has its own cause. HttpStatus is written as kCauseHttp, then the code, then a meaning. Common codes get their own meaning in kStatusMeanings. Any other code falls back by class: kStatusClientError for 4xx, kStatusServerError for 5xx, and kStatusOther for the rest. The rest covers 1xx, a stray 3xx reaching HttpStatus, or a status of 0. The function that looks these up probably lives in the shell's failure-words unit, and I still need to write it against this table. A failed row starts with kUploadFailedText and is drawn in kFailedRowTextColor, a dark red, so it never reads as a link. The row itself probably needs a role flag so the click handler ignores it. That belongs to the row-roles code, not here.

For the status pane, the done-with-failures text is built from a text before the count and a text after it, so the number sits between two fixed strings. kStatusAborted covers a batch that a non-picture stopped. The count makes the text longer, and with a large font it can exceed kStatusPaneWidth. ShowStatusText will measure the text against the pane width minus kStatusPaneTextMargin. When the text does not fit, it passes the same text as the pane's tip. The comparison is "less than or equal", so a text exactly at the limit gets no tip. The batch view's stage call also has to carry the failure count, which touches ShowStage's signature in every view.

Tests should pin down several things. Each UploadFailure kind maps to its cause text. A listed code gives its own meaning, while unlisted codes such as 418, 507 or 0 get the matching class fallback. The status text for, say, two failures is exactly the two halves with "2" between them. A failed row carries the red colour and a click on it opens nothing. The tip appears only when the measured width passes the margin-adjusted limit.